In manual 2D sheet arranging, clicking near a junction can offer to extend a cut from a perpendicular cut that is thinner than the kerf. The extension is not backed by any band on the far side. It can separate free rectangles by less than the saw removes, and pieces placed against it then end up closer together than the kerf. Such junctions should not be offered.

Today junction_search finds the perpendicular cut a nearest the click that meets cut i's line. It then asks continuation(a, from_before) for a cut b that carries a on the other side. When b is -1, it works out the point, type and thickness of a new cut that would continue a past the junction. It does this whatever a's thickness is. A cut thinner than k, the kerf, is only the leftover of a band that another cut already took on its far side. That backing stops at the junction. A continuation made from it would part two free rectangles by less than the kerf.

The fix is to return false in exactly that case: b < 0 and s.cuts[a].thickness < k. When b exists, a real cut already continues a, so nothing new is built and a thin a is harmless there. I could try to widen the new cut to the kerf instead, but that would move geometry silently. Refusing is clearer.

The header comment needs to state the new "none" case. band_can_be_freed is probably where thin bands get created in the first place, so it is worth checking how it treats them.

A test should cover three cases. A thin a with no continuation makes junction_search return false. A thin a that has a continuation still yields the junction. An a at full kerf thickness still produces the add point.